When two EDI files are joined and the second one starts after a byte-order mark, a DOS end-of-file mark or a NEL, its ISA header goes unnoticed. The whole second interchange is then hidden inside one segment of the first. A header like this should be found and reported just as one after a line end is, so the refusal names the right interchange and byte.

Today `line_isa` only takes an "ISA" as a later interchange's header when it follows a carriage return or line feed, with blanks, tabs and line ends allowed in between. `zv_odd_later_interchange` relies on that to catch a header before the declared terminator. Joined files often leave other bytes at the seam: a UTF-8 BOM (EF BB BF), a 0x1A end-of-file mark, or a NEL (0x85). None of these is '\r' or '\n', so the scan skips them. I will widen the trigger to any byte a reader shows as nothing or as a break. That means any control byte, DEL, or any byte at or above 0x80. This is simpler than listing the BOM and NEL sequences one by one, and a multibyte BOM is covered because its last byte is the one just before "ISA". The separator check after "ISA" still applies, so "ISAAC" after such a byte is not taken for a header.

The test joins a complete interchange to a second one with each of these marks in between. CRLF followed by a BOM is included too. The test should confirm that the unsupported-input code ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND is returned. It should also confirm that the message names interchange 2 at the byte offset just after the mark.